When shutdown hangs because a thread is still busy, the log says nothing about what that thread was doing. Game-data loading is a likely culprit. Whatever loading was in progress should be named when the program gives up waiting and ends, so the hang can be traced.

TrambeoSim::loadGameData logs one info line and then loads part content, builds the Player and reads routes. Nothing records what the thread is doing while this runs. The shutdown watcher builds its expiry line by asking threadActivity for the thread it is waiting on. If the loading thread is stuck inside loadGameData at that point, the watcher falls back to the generic "usually" text, and the line does not say that game data was loading.

I am putting a scoped VQ::ActivityNote at the top of the function with the same wording as the log message. It lasts as long as the whole load. Player::load and OTFFont::load are getting their own notes. Those probably nest inside this one or replace it while they are active, so a hang in reading the save file names that path. I need to check how ThreadActivity handles nested notes. Only the include and the note change here. A test should hold a load open, let the ShutdownWatch limit expire, and check that the expiry line contains "busy with loading the game data and the player's progress".